Glyph > Import vectors has three rough edges. Its file box does not start anywhere useful the first time: it should open in the folder of the last imported drawing, or in the font's folder if there is none or that folder is gone. Imported shapes keep whatever winding the drawing gives them, so under nonzero fill they can cut holes instead of adding to the glyph. They should wind clockwise in TrueType outlines and counter-clockwise in cubic ones. A drawing whose shapes paint nothing (fill none) should be refused with a clear message. The menu item opens a dialog, so its caption needs an ellipsis.

Today `importvectors` sets the dialog's title, filter and flags and clears the filename, but leaves `initialdir` unset. Only after a file is chosen does it set `initialdir` to that file's parent. So the first import of a session starts wherever the platform chooses. Afterwards the box always follows the last pick, even if that folder has since been deleted. `resetimportcommandstate` rebuilds the dialog and forgets that folder.

I want a rule that is recomputed each time the box opens. If an earlier import chose a folder and it is still a directory, open there. Otherwise open in the parent of `fontpath`. If I keep reusing `initialdir` as the memory, I cannot tell a folder the user picked from one I filled in from the font. So I'll keep a separate `lastimportfolder` string. It is set only after a non-empty choice and cleared in `resetimportcommandstate`. A cancelled box leaves it as it was. I'll use the `error_code` overload of `is_directory` so a bad path never throws. It simply falls back to the font's folder.

Winding is the bigger problem. `svgtooutline(r.contours, rec)` currently passes along whatever direction the drawing and its vertical flip produce. In the cubic test, the circle's first handle comes out as (0, -138). Under the font's nonzero fill, a shape wound against the glyph's own contours can cancel instead of add. TrueType glyphs wind filled areas clockwise, and cubic ones run counter-clockwise. So I'll give `svgtooutline` a third argument asking for clockwise output and pass `!outline.pscurves`. That keeps the quadratic conversion by `toquadratic` unchanged, and it still runs afterwards. I could reverse the contours afterwards in this file instead. But only the reader knows which rings are filled areas and which are holes, so the orientation belongs there. Its signature and the normalising logic still need a look in the import module. The header comment needs updating to state the winding rule and the folder rule.

For the refusals, a drawing whose paths all have `fill='none'` should fail with a message saying it paints nothing. That probably also lives in the reader, as does the wording of the "paints nothing" message. One consequence for the tests: an open two-point line probably now paints nothing as well. So the "outside" case needs a path with real area, such as M0 0 L5000 5 L0 5, to still reach the "beyond" message. The caption "Import vectors…" gets its ellipsis in the menu table because the command opens a dialog.

The tests should pin down several things. The caption should carry the ellipsis. In the TrueType case, the shoelace area of the imported contour 2 should be negative, matching the glyph's own square. In the cubic case, the circle should still have five points and start at (750, 300), but with its first handle at (0, 138), meaning counter-clockwise. For the folder rule, with the font set to fonts/font.ttf and no earlier import, the box opens in fonts. After importing from drawings, the next box opens in drawings. After an import from the tree's root, a following cancelled box opens in the root, and the cancel must not disturb that memory.

Finally, the nothing-imported table gains the fill-none drawing with "paints nothing". Like the other cases, it should change nothing and leave no undo step.